The code that handles these disk-image views works out the same things over and over. Which geometry lays out the tracks (the media byte's type if known, otherwise the volume's) is computed again in the missing-track count, in the gap check and in the unwrap loop. The "shorter than its volume" error is also written out twice, once in wrap and once in unwrap. This is a refactor and should not change behaviour: the same files are accepted, the same output is produced and the same message is printed. Each decision should live in one place so the copies cannot drift apart.

Right now `viewimage` fills in `type` from the header's media byte and `volume` from the boot parameter block. Every place that needs track geometry then repeats the expression `v->type ? v->type : v->volume`. It shows up in the loop that counts `missing` tracks, in `leavesoutmissing` as a local, and twice in the gap loop in `unwrap`, once for `volumetracks` and once for `tracksize`. The missing-count loop also guards with `(v->type || v->volume)` before it dereferences, which is the same choice phrased a different way. Separately, `wrap` and `unwrap` each carry their own copy of the length check and its fprintf text.

I want the layout choice made once, when the view is built. I'll add a `layout` field to `dcpview`, set it right after `type` and `volume` in `viewimage`, and have every consumer read it. An inline helper function would also remove the duplication, but it would still re-decide the same thing on every call, and the struct already exists to hold conclusions drawn from the file. A field also lets the missing-count guard become just `v->layout`, so the null case is handled plainly. The comment in `viewimage` that explained the fallback should move to the field's declaration, because that is now where the rule is stated.

For the error, I'll write a small `holdsvolume(path, v)` that returns 1 when `filesize >= volumebytes(v)` and otherwise prints the existing message with the same format and arguments, then returns 0. `wrap` can fold it into its existing chain of `||` conditions in front of `mayoverwrite` and `opentemp`. The order matters there. The length check has to fail before `mayoverwrite` is asked and before a temp file is opened, just as the standalone block did. `unwrap` needs the check skipped when `gaps` is set, so it becomes `(!gaps && !holdsvolume(...))`. Short-circuiting means no message is printed for an image that legitimately leaves out tracks, which matches the old `!gaps &&` guard.

There are a few edge cases. When neither `type` nor `volume` is known, `layout` is null. The missing-count loop already skips in that case, so `missing` stays 0, `leavesoutmissing` returns 0 before it ever touches `tracksize(v->layout)`, and the gap loop never runs. `wrap` calls `viewimage` with header 0, so `type` is null and `layout` falls back to `volume`. Nothing in `wrap` reads `layout`, though. Since `layout` is filled on every successful `viewimage` call, no other initialisation should be needed, but I'll check that the struct is zeroed before use as it was for `missing`, and that nothing else builds a `dcpview` by hand.

Tests should confirm that behaviour is unchanged. Wrap and unwrap of a full image should give byte-identical results. An image that is shorter than its volume should still fail in both directions with exactly the same stderr text, and in wrap it should fail before any overwrite prompt or temp file. An image that leaves out exactly the unstored tracks should unwrap with zero-filled tracks and no error. A header whose media byte is unknown should fall back to the boot geometry for the gap layout.